After a replay is closed and play resumes, the status line still names the replay instead of the current hole. It should show the hole status again. The shell tests that wait for a rolling ball to settle should also run without idle delays.

Our shell tests wait through spinUntil, which calls QTest::qWaitFor. As I understand qWaitFor, it processes events and then sleeps briefly before checking again. A rolling ball's worker waits until each tick is handled before it produces the next one, so any sleep in the test loop probably stalls the simulation on every tick. That makes waits for a ball to stop slow, and they could hit the 20000 ms default. I will replace it with my own loop: a QElapsedTimer checks the limit, and QCoreApplication::processEvents runs with a 5 ms cap. The loop returns true as soon as done holds and false once the elapsed time exceeds the limit. It never sleeps, so ticks are handled as fast as the worker sends them.

For the status line, the controller needs to tell the listener when a replay ends, and the view then re-emits holeStatus_. The replay test should connect to GameView::status, close the dialog, and expect "Hole 1 of 2: hole-a". It should also check that the game is back in Aiming with Bob to play.